The JSON payloads sent to the page, such as the reconcile summary, IP changes, MCP server status, VM list and sandbox sizes, come out with their keys in alphabetical order instead of the order the records declare. The page should receive the same key order as the compact texts, so that the output is predictable and the forms agree.

Today every `to_json` builds a `nlohmann::json`. Its object type sorts keys, so the reconcile summary serializes "changes" before "updated", and an IpChange comes out as "host_alias", "new_ip", "old_ip", "vm_name". The current tests hide this because they compare `json` values, and that comparison ignores member order. The VM list test only checks that `to_json` equals the parsed compact text, which holds for content only. The fix is to return `nlohmann::ordered_json` from every page-facing `to_json` and to take it in the `send` helper, and to build the nested arrays and objects as ordered too, since the inner order is lost otherwise. I keep the builders as they are, because they already insert keys in the wanted order.

The tests should compare on text rather than values. For reconcile, I pin `to_json(*second).dump()` to the exact string with "updated" first and each change keyed vm_name, host_alias, old_ip, new_ip, including a null old_ip. For the state file, `to_json(...).dump()` should equal `to_compact(...)` exactly. The MCP test's expected element also becomes `ordered_json`, since it compares against the new type. The emit callback in `AppHandle` probably needs a look to see that it accepts `ordered_json`, and callers that hold these results as `json` need the same check.